The screenshot program captures pictures of the main window, the overview, About, the relation diagram and the week plan, but it produces nothing that shows what the overview's printout looks like. The printout can only be checked by hand through Ctrl+P. It should also be written as a PDF file, printout.pdf, in the same folder as the pictures, from the same example contents. That way the printed layout can be reviewed and compared alongside the screenshots. A failed print should make the program exit with failure, just as a failed screenshot does.

Today main builds the example overview and the other windows, then chains options.shoot calls with &&. It returns 0 only if the file was saved and every shot succeeded. The overview's list never reaches a printer here, so the print layout goes unexercised. Since the overview is already filled with example contents, printing it right after its screenshot costs little and keeps the PDF consistent with the picture.

I'll add a small helper in the anonymous namespace. It sets up a QPrinter in HighResolution mode with PdfFormat output, the given file name and an A4 page size. It then hands overview.printout() to printList from ListPrint.h, so the PDF takes the same path that Ctrl+P to a file probably takes, rather than a separate rendering that could drift. Returning printList's bool lets it sit in the existing && chain, so a print failure turns the exit code to 1 and stops the later shots, as any failed shot does. The path is options.folder plus "/printout.pdf". I assume folder has no trailing slash, matching how shoot probably builds its names; that is worth checking in ScreenshotOptions. Fixing A4 keeps the output the same regardless of the machine's default paper size.

I also need to include QPrinter, which means the build probably has to link the print support module, and update the header comment. A check should confirm that printout.pdf exists and is non-empty after a run. It should also confirm that an unwritable folder makes the program return 1.